The snapshot-run tests cover only one shape of storage-snapshot job: VMware with a single proxy and the default engine. Two cases are not covered. One is a Hyper-V job snapshotted by two proxies. The other is a VM-centric snap engine, which snapshots each VM at its mount. Neither checks that the snapshot job keeps every VM, reports the application size once per proxy, and keeps its metadata. Neither checks that a later backup copy restores the bytes as they were at the snapshot, or that client logs stay free of error lines about failures that never happened. A test should cover this on each kind of engine.

The existing end-to-end test creates a lab, runs a snapshot job, lets the guests change, and then runs a backup copy and a catalogue. It only ever uses the default VMware setup. Because of that, a job split across two proxies is never exercised, and neither is a subclient with a `snapEngineId` set. Those are the paths where one proxy's VMs could overwrite another's in the array snapshot record. They are also where the application size could be sent twice or not at all. Spurious ERROR lines can creep into client logs there too, even when the job is fine.

I'll write one table-driven test with three cases. The first is "vmware" with no engine and one proxy. The second is "hyperv" with two proxies. The third is "vmware" with engine "66" and one proxy. Each case builds its own lab in a fresh `testsupport::TestLab` with three VMs and the clients coordinator and proxyA. For the engine case it sets the subclient value through `lab::SetSubclientValue`. It switches `lab::SetRoot` to the case lab only around direct reads and writes and resets it afterwards. I want the cases in one test, not three, so the same assertions are applied to every engine and nothing gets checked for one engine and forgotten for another. `SCOPED_TRACE` names the case in each failure.

For the snapshot job (1001), verify must report "3 VMs: 0 problems". The array snap log's "snapshot " lines must name exactly as many distinct takers as the case has proxies. The `ArraySnapRecord` must hold all 3 VMs. The progress lines should carry one "appSize " line per proxy, and the sizes should sum to 3 × 4 MiB. I'm assuming that is three one-disk VMs at the lab's default 4 MiB disk, so that should be checked against how the lab sizes disks. I skip the line "appSize 0 1" because it is not a proxy's report; I'll need to confirm that it's the placeholder the coordinator sends. The test also requires that `backup_1001.xml` exists in the job's index directory and is non-empty, that no guest stays quiesced, and that nothing stays held.

Then the test writes 50% of disk 0 on each guest, recreates with job 1002, and runs the copy with `-snaptape -snapJID 1001 -numStreams 2`. Each VM's copied digest must equal the digest taken at the snapshot, not the changed disk. That is the core promise of a snapshot copy. Using two streams matters because stream assignment should not change which bytes are read.

For log noise, I'll add a small helper that reads each client's quarn log and flags only ERROR lines containing the known false-alarm texts. Those are "VM Collect file [", "DispatchSnapBackupMetadata(): File [", and "No snap metadata file found". Flagging every ERROR line would be too brittle. These specific ones are the ones a healthy snapshot job should never produce. A second helper reads the appSize values from `vsJobMgr::ReadProgressLines`. I need `<sstream>` for line-by-line reading. Both helpers go in their own anonymous namespace after the existing test.

Edge cases: the Hyper-V case only proves the two-proxy split if the lab really distributes its VMs across both clients. The check on the count of distinct snapshot takers catches a lab that doesn't. If the snapshot job fails, the record read comes first as an ASSERT, so `atSnapshot` is never indexed when it's missing. The fault-path tests elsewhere cover failures; this test pins down the successful path on each engine.